The recorder can only send its daily mail as plain, unauthenticated SMTP, which today's mail servers reject. Users need to set connection security (STARTTLS or TLS) plus a login and password in the settings dialog. These should be stored only readable by the owner, and installs that keep plain mail should get no extra file.

Right now LoadConfiguration just clears ConfigLoaded, calls LoadSettings and then LoadTemplate. Nothing about security or credentials is held on TRecorder. The settings table is the wrong place for a password, so I keep these in a separate mail.ini in ProgramDir and hold them in a Mail member. LoadConfiguration reads that file first, before the settings table. The dialog copies Security, User and Password into Mail. Then a new SaveMailSettings is called next to SaveSettings.

When Mail is still plain and the file does not exist, SaveMailSettings writes nothing. I use exists() with an error_code so that a failed check cannot throw. Once the file exists, it is always rewritten. The file can also hold keys the dialog never edits, such as Fingerprint and Trusted. WriteMailSettings has to keep those, and afterwards I re-read the file so Mail matches what is on disk, including any problems with those keys. Tests should check four things: the file is owner-only after writing, user and password round-trip with blanks and quotes kept, plain settings leave no mail.ini, and a failed write shows the error while the dialog stays open.